The site check's request setup is bundled inside the operation class and hard to check. Each step (login, listing, upload, read-back, clean-up, active mode, IPv6) sets its own libcurl options and before/after FTP commands, but none of that can be tested without running the operation against a server. The same goes for deleting the test file after a stop. I want this per-step setup and the stop-time delete to be callable and testable on their own. The commands, options and clean-up report must stay exactly as they are today.

Right now `SiteCheckOperation::setUp` prepares a bare request and installs the write callback and watch. Then a large switch over `SiteCheckRequest` chooses the options for each step. Login forces a fresh connection, sets NOBODY and quotes `*SYST` and `*FEAT`. Listing quotes `*PASV` and post-quotes `*SIZE` on the test file. Upload turns on upload, post-quotes `*SIZE`, `*MDTM` and whatever `hashCommand` picks from the FEAT lines. ReadBack ignores content length. CleanUp sets NOBODY and post-quotes `*DELE` then `*SIZE`. Active sets `FTPPORT "-"` with an accept timeout of `ActiveAcceptMs` (3000). Ipv6 forces a fresh connection and IPv6 resolution. The two lists live in the members `m_quote` and `m_postQuote` and are attached at the end. `cleanUpAfterStop` builds its own easy handle, runs a `DELE` with a 5-second timeout and turns the outcome into a code and a message.

The trouble is that all of this depends on the operation: its members, its sequence and its report queue. So a test can't ask "what does the Upload step send when FEAT offers HASH?" without driving a full check. These are pure choices of options and commands, and they are the part most likely to break quietly.

I'm moving the per-step choices into a free function in a new unit. It takes the easy handle, the request, the file name, the FEAT lines and a command holder. The delete moves into a second function there, which returns the response code and the "said" text as a small result. The upload read callback and its data pointer stay in the operation because they need `this`, so setUp keeps only a small Upload branch for them. Passing the FEAT lines in, rather than the sequence, keeps the function free of the sequence. `ActiveAcceptMs` goes with the Active case. The header swaps its two `CurlList` members for one holder type from the new header, and it now includes that header.

The edge case I care most about is lifetime. libcurl keeps pointers to the slists and does not copy them, so the holder must stay alive as long as the handle may run the commands. That is why it stays a member of the operation and is not a local in the new function. setUp clears it with `m_commands = {}` before the new lists are built, which is the same order as the old resets. `prepareBareRequest` probably resets the handle first, so no stale QUOTE pointer survives, but I should check that, or else make the new function clear QUOTE and POSTQUOTE itself when a list is empty. In the delete path, the missing-handle and exception cases must still give a message in place of "no connection". The code must start at 0 so that the `code / 100 != 2` test still marks a failed delete. `cleanUpOutcome` used to take `int(code)`, so the returned code should be an int or convert cleanly.

The report text "Deleting the test file: %1 %2" and the call that marks the file as no longer existing stay in the operation unchanged. Any other caller that used the old members will need a look.

Tests should pin down the command lists for each request. Login gives SYST and FEAT with a fresh connection. Listing gives PASV before and SIZE after. Upload gives SIZE and MDTM, plus the hash select and hash command only when the FEAT lines offer them. CleanUp gives DELE before SIZE. ReadBack, Active and Ipv6 give no lists, and None sets nothing. A further test should show that the delete function reports a non-2xx code, or code 0 with a message, when no server answers.